Parameters in one collection that share a name share their value and Bound, but each keeps its own data type. So `:a` used twice is not one typed value: setting an integer through one occurrence leaves the other reporting its old type. Parameters sharing a name should also share one data type, the one set last through any of them. Direction stays per parameter. A parameter that stops sharing should keep the type it had.

Right now a parameter's value and Bound go through its reference, which ParamRef() finds as the first same-named parameter in the collection. DataType stays local. The test asserts that after the shared value changes, the second parameter still reports ftString, and it is named to say types are not shared. I want DataType to follow the reference the way the value does. Then setting through either parameter, including typed setters like SetAsInteger, is visible through both. ParamType must stay per parameter, so the ptOutput check stays.

The edge case is separation. When a parameter's name is cleared, or ResetParamRefs is called, it must keep the type it last saw through the shared reference, not fall back to some stale local type. After that, setting the separated parameter must not touch the other. AssignParam also needs care: a copy becomes its own reference before its type is set, so it does not overwrite the type of parameters it shared a name with. The header comment describing what is shared needs updating too.

The test should pin down several things. A type set through one parameter is seen through the other. Direction stays per parameter. After the references are reset, b still reports ftInteger, and setting b to a string leaves a as integer 6.